The read plan still exposes its internals as public, 1-based parallel arrays with counters (SFI, NPiece, sFieldKey, iFieldLen and so on), and every consumer has to know that index 0 is empty and that piece bounds are inclusive. That is error-prone and hard to read. The table export should be moved onto the plan's clearer, 0-based accessors, and its output should stay exactly the same.

Right now TableExport::run loops i from 1 to m_plan.SFI, pulling key, text, length and type from four parallel vectors. It then sizes endsRun to SFI and flags index piece(p).last - 1 for each p from 1 to NPiece. That works because last is a 1-based inclusive field number, so last - 1 is the 0-based slot in the file vectors. The sheet name comes from piece(1) when NPiece > 0. ReadPlan is now becoming a class with 0-based fields(), pieces() and half-open Range bounds, and the old members are going away, so this code has to move with it.

I'll iterate fields() directly and copy each Field's members. I'll size endsRun by fieldCount() and mark piece.fields.end - 1 for each piece. Since end is exclusive and 0-based, end - 1 is the last field of the run, which is the same slot as before. For the sheet name I'll take pieces().front().table, guarded by an isEmpty check, so a plan with no pieces still gives an empty QString. One assumption is that no piece has an empty field range, because end - 1 would then mark a neighbour's slot. group() never produces empty pieces, but splitFirstTooWide still needs a look. A test should build a plan whose fields span two tables and check that endsRun flags exactly the last field of each run, and that the sheet name is the first table.